Playing a song from the keyboard is awkward today. No main menu gives playback its own place, so there is no quick key to start and stop the song from any window. There is also no way to play only the marked range, or to loop it while practising. The MIDI output can only be chosen through the existing settings. Musicians want Space to play and stop everywhere, and Shift+Space to play the marked range. They also want output choice and looping of the marked range under Settings. None of this should clash with keys the list windows already use.

The main window builds its menu bar from the mainMenu table, and the list windows carry their own menu bars that stay reachable at the same time. Right now the track list's Select pulldown binds Space to Toggle. If I give Space to a new main-menu "&Play" pulldown (Play / Stop on Space, Play marked range on Shift+Space), the two would collide. I would rather drop Toggle's key than pick a less natural play key, because Space to play is what musicians expect. A comment at Toggle will say why it has no key.

The existing test checks that no Alt letter is claimed twice and that the letters work in the list in front. I'll extend it so that, for each list's bar paired with the main bar, every shortcut of every menu item is unique, and report the offending item texts when one repeats. The two lists may share keys with each other, since only the list in front has its keys active. The test also pins cmdPlayStop to Space and cmdPlayMarkedRange to Shift+Space. The expected pulldown order gains "&Play" between "M&ark" and "Sett&ings".

Elsewhere I need new command ids and dispatch cases that go to togglePlay and playMarkedRange. Settings gains MIDI Output… and a checkable Loop marked range. That item has to stay in step with a loop box in the Control Line's player controls, so each one updates the other. The playback tests probably need updating too, because ending a song now sends the note-offs for notes still sounding.